Several lines in the script and Lua benchmark file run past the project's line-length limit. The ns_per_iteration counter assignments in runScript and runLua are single long statements, and so are the Script_StringLoop and Lua_IntegerLoop_Locals bodies. Related benchmark and test files have the same problem. As a result, running the project formatter over the tree produces churn, and reviews show overlong lines. The goal is for these files to match what the formatter produces, with behaviour left exactly as it is: the same counters, the same script and Lua source strings, and the same benchmark registrations.

In this file, runScript builds a vx::bench::ScriptFixture from the script body and calls f.engine->script.runFrame() once per benchmark iteration. If process.abortFlag is set, it marks the run as an error. Then it records two inverted-rate counters, ns_per_instruction and ns_per_iteration. Each is built from state.iterations() scaled by kIterations, and for instructions also by kInstructionsPerIteration. runLua records the same ns_per_iteration counter. The ns_per_iteration assignments and two of the benchmark bodies are written with lines that run past the column limit. The ns_per_instruction assignment already breaks after the opening parenthesis, but that break is not how the formatter places it. None of this is a bug. The code simply does not match the formatter's output for the configured column limit.

The fix is to reflow these statements in the shape the formatter would produce. The Counter constructor call moves to its own continuation line, and the flags argument is aligned under the first argument. Script_StringLoop's concatenated string gets broken at its pieces, and runLua's call in Lua_IntegerLoop_Locals wraps after state. I could pick my own wrapping by hand. It might even look tidier for the string concatenation, where the formatter puts kN on an indented line after the plus sign. But a hand-picked layout would be rewritten the next time someone runs the formatter. Matching the tool exactly is the only way to make the churn stop. Adjacent string literals must stay separate literals joined by the same + kN +, so the resulting script text is byte-identical.

The other benchmark and test files with overlong lines need the same treatment. That includes the frame-loop benchmark, the task-walk registration chain, the frame-thread tests, the text literal and idle-frame tests, and the blur benchmark. Some of them split long string literals into adjacent literals, such as "WAIT " followed by "1\ngoto again\n". Adjacent literals concatenate at compile time, so the strings do not change. I should check that no split lands inside an escape sequence.

Nothing functional changes, so I need no new test. The existing tests should still pass unchanged, and the benchmarks should still register the same names and arguments and report the same counters. A useful check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing.